The reconciliation after a load should compare the server's figures against the I150, I155 and I355 that the book's checks kept. Today it relies on its own separately assembled expectations, which can disagree with the checks. Each difference found should still point to the book line it came from.

Right now BookChecks keeps MonthBalance (I155 with its I150 dates) and ResultValue (I355 with its I350 date) only "for the reconciliation against the database". They carry no line position, and there is no list of I150 periods. The reconcile header asks callers for ExpectedPeriod and ExpectedResult, both already summed over cost centres, so the loader builds a second copy of the book. I want reconcile to take BookChecks' lists directly and do the summing itself in the reconcile source. That needs a Place on MonthBalance and ResultValue, so a difference still names where its first line was, and a balancePeriods() list of I150 start and end dates. Without that list, a period whose I155 were all dropped would vanish instead of still being compared.

The checks have to fill Place and the periods as they read. Grouping by matching start and end dates means balances are expected in book order. A test should pin that cost centres sum to one account per period, that the first line's place is the one kept, and that a period with no I155 stays in the list.